The "Save results" command (Ctrl+S) always adds ".VSR" to whatever name the user types in the save dialog. Choosing an existing "run.VSR" therefore writes a second file, "run.VSR.VSR", and a name like "other.vsr" becomes "other.vsr.VSR". A name that already ends in the results extension, in any letter case, should be saved as given. A name without it should get the extension once.

Today Saveresults1Click runs the save dialog, returns if it is cancelled or the name is empty, and then builds the path as SaveDialog1.FileName + ".VSR" without checking the name first. The existing test even pins this down: it expects both run.VSR and run.VSR.VSR to exist and two "Results saved OK!" messages. I will route the name through ui::WithExtension so the suffix is added only when it is missing. That helper probably compares case-insensitively, but I need to check, because a user picking "other.vsr" must not end up with "other.vsr.VSR". Keeping this in the shared ui helper rather than doing string checks in the handler means other save commands can use the same rule.

I will rewrite the test to feed four dialog answers. A bare "run" should get ".VSR". "run.VSR" should be left alone, and run.VSR.VSR must not exist. A lowercase "other.vsr" should be saved as given, with no other.vsr.VSR written. The fourth answer is a cancel, which must write nothing and show no message. That gives exactly three "Results saved OK!" messages, and the Ctrl+S shortcut check stays the same.